Once a track has been faded out, playing it again later in the same game, such as at the clear after the last boss, brings it back at full volume when it should stay silent. The fade should last for the rest of the game, and each new game started from the title should have its music audible again.

Right now `MusicPlayer::playTrack` undoes any fade itself. It clears `fadePending_[t]` and sets `paths_[t]` back to full volume before settling the track. So every replay of a faded track is audible, including the one within the same game that should stay quiet. I am taking that reset out of `playTrack`, so playing a track keeps whatever volume its path has. I am moving the reset into a separate call that, under `mutex_`, drops every pending fade and puts every path back to full volume.

`Display::screenFlow` then makes that call when a start is taken from the title. Without it, the fade from the last game would keep the play music silent in every game after the first. This call is not one of the screen flow's music rules, so it is not traced.

One edge case is a fade asked for while its track is still decoding. `playTrack` no longer drops it. Only the restore does.

The tests should pin down three things. First, a faded track played again still runs from its start but stays near silence. Second, after the restore, that track plays sample-identical to the first time and at full level. Third, the device test should check that the restore drops a fade that is still waiting for its track.